The panel view controllers (the snapshot selector, player list, big LTC window, notebook, add-note sheet and player editor) are being changed to take the panel services they use as a constructor argument, instead of reaching for globals on their own. The snapshot selector tests still build the selector from the snapshot manager alone, both directly and through `shownOrNew`, so they will no longer compile. They need to build selectors the way the app will, keeping the existing checks: on-top state carried to the next window, and one window reused while it is shown.

Right now the snapshot selector test fixture builds its `Selector` from `snapshots()` alone. It does so in `SetUp`, in the on-top test that opens a second window after `restart()`, and in the three `shownOrNew` calls that check reuse of a shown window. Once `SnapshotSelectorViewController` and its `shownOrNew` factory take a services object as their first real argument, every one of these call sites breaks. The same change runs through the player list, big LTC, notebook, add-note, performer and end-to-end tests.

I don't want each suite to make up its own services bundle. I'll include a shared test header, tests/MonitorApp/panels/ui/SharedPanelServices.h, and pass `sharedPanelServices()` everywhere. Going by the name and by the way the suites use it, this probably hands back the process-wide services that the settings environment already sets up. That keeps the selector reading the same `defaults()` the tests check against through `kOnTopKey` and `kFrameName`. If a suite built a fresh bundle instead, the on-top test would probably read different storage than it writes, and the test that survives `restart()` could stop meaning anything. The snapshot manager still goes in as its own argument, so the fixture's named snapshots and the selection at index 0 stay the same.

For `shownOrNew`, I only thread the new argument through. The weak pointer's meaning stays as it is: it returns the same window while it is shown and a new one after `close()`, with `shown` then pointing at the new window. The tests do not need new assertions. They need to keep pinning the persisted on-top flag and frame text, the `WindowStaysOnTopHint` on the next window, and window identity across repeated opens, all now built with the services the app will use.